When the program is killed mid-way through saving settings, the temporary file from that write stays next to config.ini. It is only cleaned up the next time a setting changes, which may be never. It should be cleaned up at startup, before settings are first read.

Today OnMainWindowCreated sets configFile's path to os::ConfigFilePath() and then goes on to logging, loading the host table and the update check. Stray temporaries are removed only inside the profile Edit routine, just before ReplaceWholeFile. That runs only when a write actually changes the text, so a leftover from a killed writer can linger indefinitely. I want the same removal to run once at start. Edit already does this through an internal RemoveStrayTemporaries(ReplaceTarget(path)). Duplicating that logic in the main window code would be wrong, so I'll expose it as os::ProfileRemoveStrayTemporaries(file) in the profile header and have Edit call it too. Both paths then share one rule.

In OnMainWindowCreated I compute the config path once and call the cleanup before SetFilePath, so it happens before the first read. The header's promise is that a temporary belonging to a write still in flight stays. That matters if another instance is writing. A test should plant a stray temporary beside a config file, run startup, and check that it is gone while config.ini is untouched.